The test and form-layout sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with two spaces in some places and one in others. Short loop bodies sit on the same line as their `for`. One test nests an unbraced `if` carrying a gtest assertion inside an unbraced `for`. I want these files formatted uniformly so diffs stay readable and an automatic format check passes cleanly. No test or program behaviour should change.

Today the status-bar hint tests read correctly but look inconsistent. The namespace closer is written with two spaces before its comment. Several lines run long: the call that opens the right panel through `qobject_cast<QSplitter*>(form->Panel3->parentWidget())->setSizes({300, 221})`, the `EXPECT_EQ` calls comparing the panel text against long Cyrillic hints, and the `qWaitFor` expectation that streams `panel->text()`. The neighbouring form tests and the layout code have the same problems: an over-long `centreWidth` computation in `createLayout`, hand-aligned trailing comments in `SplitSpec`, and one-line `for` bodies such as the ones in `Nodes` and in the status-panel and column loops.

The cause is plain: the files show no single formatter pass. What is wanted is the output of one consistent style. That means one space before trailing comments and long expressions broken at the column limit, with continuation arguments aligned under the open parenthesis or indented after an assignment. It also means a chained `<<` message moved to its own continuation line, and loop bodies placed on their own line. I will apply the formatter rather than hand-edit. A mechanical pass is the only way the result stays stable when a format check runs later.

One spot needs a decision beyond whitespace. In `TooltipsAreSkyBlueAndImmediate` the loop over `findChildren<QWidget*>()` holds an unbraced `if` whose body is an `EXPECT_TRUE(...) << ...`. A formatter alone would only split it across lines. gtest assertion macros expand into their own `if`/`else` shapes, so an unbraced `if` around them can be fragile and some compilers warn about it. I will add braces to both the `for` and the `if`. The logic stays the same: every child control except `Button1` must have an empty tooltip, and the failure message is the object name.

Edge cases are mostly about not changing meaning while reflowing. The Cyrillic string literals must stay byte-identical, because the tests compare them exactly. They must also not be split, since a `QStringLiteral` cannot be cut the way a plain string concatenation can. The line comments "open the right panel", "a child without a hint shows its parent's" and "no hint: the panel empties" must stay attached to the statements they explain. In the `SplitSpec` struct, the member comments keep their wording and are only realigned. The initializer lists, `kDesignedTypes` and the tab-order `QList`, must keep their elements in the same order. The tab-order test in particular depends on that sequence.

Other files need the same pass: the form tests covering control names, sizes, texts and tab order, the tree-loading tests with their `regex_match` assertions, and the layout source. Probably more files in the project also need reflowing. I still need to look through the rest of the sources so the whole tree is consistent and a format check does not flag stragglers.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite: the hint tests, the tooltip test, and the layout and tree tests must all still pass unchanged. A format check over the touched files should then report no differences. I will also confirm the build emits no new warnings around the gtest macros in the rebraced loop.